Right now every file added to the list makes one row and one watermarked output. Users who send the same video to several people want one copy per recipient, each carrying that person's mark, without adding the file again for each name. A Recipients... entry in the View menu should let them edit a recipients list. Each file then shows one row per recipient, labelled with that recipient, or a single row when the list is empty. The list should be saved back to its file and loaded again at the next start. It must not change while a batch is running.

Today `Ekle` calls `m_engine->appendRow(isim)` once, and if the id is valid it inserts a single table row. That row has a caption item carrying the id in `Qt::UserRole` and a status item stored in `m_statusItems`. The table and the engine therefore agree on one row per path. Nothing in the form knows about recipients, and the View menu holds only Preview and Show Log before the quality and output-name menus.

What is missing is a row for each copy. I want each row to be a real engine row for a pair of path and recipient index. Then status, progress and the existing per-row handling keep working unchanged, and the engine does not hide several outputs behind one row. So `appendRow` needs a recipient index. In `Ekle` I loop from 0 over `recipients.count()`, or from -1 once when there are none. Index -1 means the plain file, and the loop breaks after it. The caption becomes "file → first column of that recipient row", so the user can tell the copies apart.

When the list changes, I rebuild the rows instead of patching them. I collect the distinct paths from `rowIds()` in order, remove every engine row, clear `m_statusItems` and the table, set the new list, and add each path again. Patching would mean matching old recipient indices to new ones, and an edit can reorder or delete them. A rebuild also drops old statuses. That is acceptable because I refuse to apply a new list while `isRunning()` is true. I also disable the menu action in `onBatchStarted` and enable it again in `onBatchFinished`.

Edge cases come next. A list with no names or no rows counts as no list. It clears the remembered file and gives single rows. If the file can't be written, I show a warning with the native path and the error string, and I stop before touching the rows. That way a failed save leaves the list and the rows as they were. At startup I read `RecipientsWindow::lastFile()`. If the read fails I just start without recipients instead of nagging at launch. The `why` text is unused there for now, which may deserve a second look. The editor is modeless and created once. Its `accepted` signal drives `applyRecipients`, and each time it opens it is reseeded with the engine's current list and file.

Other parts have to change with this. The engine needs `setRecipients`, `recipients()`, `rowIds()`, `rowPath()`, `removeRows()` and the indexed `appendRow`. It probably also needs to use the index when it names and stamps each output, and I need to check that. A `Recipients` type needs `read`, `toCsv`, `count()`, `names` and `rows`. The window class needs `setList`, `list()`, `file()`, `lastFile` and `rememberFile`. The header gains the action, the window pointer, `m_recipientsFile` and an accessor so tests can reach the editor. The comment about the command line suggests it reads the same file, and that should be confirmed.

Tests should cover these points. With N recipients, adding a file gives N rows whose captions end in each recipient's first column, and with none it gives one plain row. Applying a new list keeps the file order and doesn't duplicate paths. An empty list falls back to single rows and forgets the file. A write failure leaves the rows untouched. The action is disabled during a run, and applying a list while a batch runs does nothing. Finally, a list saved in one session is loaded and applied in the next.